The screenshot tour photographs the main window and every step of the troop wizard. It does not capture the File menu, so the documentation has no picture of the commands and recent files that live there. Add a shot of the main window with its File menu open, taken the way a user sees it after clicking File. The tour also touches the recent-file list, and running it should leave the user's own settings and recent files untouched. The tour still has to fail when any expected picture is missing.

The photographer waits until a window is drawn. It then grabs the screen over that window's frameGeometry and saves the result as a named PNG. That frame only covers the main window. A popup menu is a separate top-level widget that hangs below the menu bar and may extend past the window's edge, so a grab of the main window alone would cut the menu off. I will give photograph an optional second widget. The call then waits for both widgets to be drawn, reports "never shown" if either one fails, and grabs the union of their two frame rectangles. Any existing caller that passes only a window keeps its current behaviour, because the new argument defaults to null.

To open the menu I could send a mouse click to the menu bar. That would block or depend on event timing, so I will call fileMenu->popup directly. I place it at the bottom-left of the File action's geometry, mapped from the menuBar to global coordinates, which is where a real click opens it. After the shot I hide the menu so it cannot steal the keys from the help button click that follows, or from the later wizard shots.

The recent-files list is probably kept in QSettings. Running the tour would then write into the real user's settings. Before any windows exist, I will point the user-scope NativeFormat settings path at a QTemporaryDir. One thing needs a look: on platforms where the native format is not file-based, setPath may not redirect anything. The final check compares the number of pictures taken against a fixed count, so that count goes from 22 to 23. The run still exits with failure if the menu never shows or if any picture is missing.